Three results of the strength design of a wall disagree with the intended rules. First, the maximum steel check takes the wall's own steel modulus, so a wall entered with Es other than 29 000 ksi gets a different As,max, although the code rule is written for 29 000 ksi. Second, a station that fails both in flexure and under the axial limit is reported with the axial code (7) instead of the flexure code (2). Third, the governing shear ignores load combinations that are switched off for the part. All three should follow the documented rules and be covered by tests.

Today the governing-forces search in FindGoverningForces applies the axial-limit rule (codes 6 and 7) at each station first, and only then forms the P-delta moment of a probe reinforcement. The probe starts as the largest bar at the starting spacing. It gets closer spacing while it does not supply the required steel, and moves to the next smaller bar while it exceeds As,max. Code 2 comes when the spacings run out a second time or no smaller bar is left. RequiredSteel builds As,max from a steel strain of 1.3·εy with the steel at 1.25·fy. It probably takes εy from the wall's working Es. The governing shear is described only as the largest magnitude "over the combinations". It probably runs over the same selected set as the moments.

The maximum-steel rule of 2108.9.2.13 assumes 29 000 ksi steel. The strain term 0.0025·Es then becomes a fixed 72 500 psi, and the face-shell form uses 72 500/1.3 ≈ 55 769 psi. A wall file can carry another Es, and then As,max shifts with it. For Es = 20 000 ksi the block-into-core case gives about 0.5028 in² instead of 0.520700. So I fix the modulus in the As,max expressions to the code value. I do not scale it, because the rule is a code limit and not a property of the wall. Es stays in place everywhere else: deflections, cracked inertia and the P-delta work.

For the search order, a probe that cannot carry the moment within As,max is a flexure failure, whatever the axial load does. Checking axial first hides that. Now the probe is settled within its steel limits first, and only then does it meet the axial-limit rule. While the axial rule fails, the spacing closes further, and at one module the result is code 6 or 7. The shear is meant to govern over all five combinations, selected or not, with ties keeping the last. So the per-part filter must not narrow that search, while Combo still follows the selected combinations. The header comments for RequiredSteel and FindGoverningForces need to say all this.

Edge cases matter. Walls with the default modulus must not change, and the older As,max tests stay as they are. The crushed wall, with fa at or above 0.20·f'm everywhere, fails both checks under heavy wind. It must report code 2, and without wind it must still report 7. When only combination 1 is selected, Combo is 1 but ShearCombo may point to a combination that is switched off.

The tests pin all three rules. In the first, a hollow wall with Es = 20 000 and Pu = 20 000 puts the block into the core. The hand result is ab = 1.469269 and As,max = 0.520700. A second case, Pu = 1565, keeps the block in the face shell. It checks the 55 769 form at 0.302966 with a tight tolerance, so the constant is actually used. In the second test, the 12 ft crushed wall under 1000 psf wind, with only combination 2 selected, must give code 2. The same wall without wind, with combination 1, gives 7.

In the third test, Wall A is analysed with every combination and then narrowed to combination 1. Its governing shear must come from combination 2 at −410.0833 lb. Combination 4, at −406, is close enough to catch a search that picks the wrong one. Combination 1 alone gives only about −14.67, so the test also fails if the search honours the selection.